When a control inside one of our windows has the focus and does not take a key, the key reaches the dialog or window more than once. Pressing Pause in the reading window pauses and unpauses at once, Page Down turns two pages, and an answer key in the exercise window counts twice. Each key press or release should go through the windows' PreTranslateMessage exactly once, whichever control has the focus. F1 help should likewise be asked only once. A fresh key, even the same key object sent again later, must still count as a new key.

In HandleQtEvent, a key event first goes to pretranslate, which already calls PreTranslateMessage up the whole parent chain. Then it goes to translate, then the F1 help request (which also travels up), then the WM_CHAR delivery. When the focused widget leaves the key untaken, Qt hands the same QKeyEvent object to the parent widget. If that parent is one of our windows, HandleQtEvent runs on it from the start, so pretranslate fires a second time for every ancestor. That is why toggles undo themselves and steps happen twice.

The parent's own translate should still run, because the parent must get its chance at the key as a message. What must not run again are pretranslate and the F1 help walk, since both already covered the parents. So the parent has to recognise that the event is one that came up from a child. Matching the event pointer alone is not enough. Tests and real code build QKeyEvents on the stack, and a new key can land at the same address. Also, a record left over from a key whose trip stopped early would then wrongly match. My plan is to stamp the event with a timestamp of our own before returning. I pick a value ORed into a high base, kKeyStampBase, so it is far above any real millisecond stamp, plus a counter. I also remember the original timestamp and the widget it started from. The parent checks three things: the same event, the same stamp, and that it is an ancestor of the origin. If all hold, it restores the original timestamp before its handlers run, so each window sees the sender's stamp. The origin is held in a QPointer, so a destroyed origin never matches.

I only want to mark the event when Qt will really carry it on to a window of ours. If translate returned true and the event is accepted, nothing propagates. Otherwise I walk the parents up to the window boundary, because Qt does not propagate past a top-level widget. I return true if one of them is in g_widgetOwners. I also skip the marking when alive has expired, because the window may be gone.

The in-flight record is cleared at every key HandleQtEvent sees, propagated or not. A stale record can then never outlive the next key, and the record from a previous trip cannot leak into an unrelated widget. If the receiving widget is itself the origin of a new trip, it sets a fresh record on the way out. For a propagated key, origin stays the first window. A grandparent further up then still passes the ancestor test and again skips pretranslate.

There are some edge cases. A non-ours widget between the two will see our fake timestamp for a moment. That seems acceptable, but the real timestamp is what our handlers read. A key released while another is in flight just resets the record.

The tests should pin down a few things. In a dialog, Pause, Page Down, F5 and a letter, sent to a button, an edit, a check box, a combo and a slider, each reach PreTranslateMessage once on press and once on release. The same event object sent straight to the dialog afterwards counts as a second key. In the reading window, Pause through the focused page pauses, and Page Down turns one page. In the exercise window, a non-answer key and an answer key each arrive once, and the answer adds exactly one statistic entry.